If the editor crashes or is killed, all unsaved map edits are lost. The next start should offer to recover the last session's work. Accepting it should restore exactly what Save would have written at that point, as an unsaved document, so a crash costs at most a few seconds of editing.

Right now the document holds its map, bitmap and undo history only in memory. The destructor clears the undo stack and then deletes the tiles. Nothing is ever written unless the user saves. I'll give the document an owned recovery keeper as a unique_ptr that watches the undo history and writes copies to a folder. It stays optional: the editor's startup turns it on through KeepRecoveryCopies, so documents built for tests or tools don't scatter files. The keeper refers back to the document and watches m_undoStack, so it has to be destroyed before the stack and the tiles. In the header I'll declare it after m_undoStack. In the destructor I'll also reset it explicitly before clearing the stack, because clearing could otherwise notify a keeper that is half torn down.

KeepRecoveryCopies resets any existing keeper before making a new one. That way two keepers never watch the same history at once. Startup has to look for left-behind copies before this session's keeper starts writing. It then offers the newest copy, and either adopts it after RestoreSession or removes it. A test should kill an editor with SIGKILL after the copy delay and check that the restored map encodes byte-for-byte the same as Save would have produced.